The JSON config that holds our server entries can grow very large, since other tools keep a lot of per-project data in it, yet we only ever need its one top-level member listing servers. Today reading that member means taking in the whole text first, so memory follows the size of the file instead of the part we care about. Reading should keep only that member and pass over the rest, accepting or rejecting a text exactly as the normal reader does. Separately, a missing-field error should name the field in backticks.

The JSON reader works on a whole text. parse_json takes a string_view and builds the complete value. member_text also works on a whole text that parse_json has already read. So to learn the value of "mcpServers" in a config whose top-level object also carries something like a huge "projects" member, the caller holds every byte of the file and then a tree of all of it, only to keep one branch. I want memory to depend on the member alone.

My plan is a pull-style source, JsonSource. Each call fills a span from its start and returns how many bytes it wrote: 0 at the end, none when the read fails. On top of that sits parse_json_member(source, key). It walks the top-level object, skips every other value without keeping it, and builds a Json only for the matching member. A simpler option is to read the file whole and call parse_json with RepeatedKey::lastWins. That is exactly the cost I want to avoid, so I won't take it. The header comment states the contract. The text must read as parse_json reads it, and a repeated key's last value wins. Anything else, or no such member, gives none. The header needs <functional> for the source type.

Agreeing with parse_json is the hard part, because the skipping path must still validate. Whatever parse_json refuses must also give none here: trailing content after the object, a trailing comma, a NUL byte after the text, invalid UTF-8 in a skipped string, an empty text, and bracket nesting 200 deep inside a skipped value. For that last one I still need to check the depth parse_json allows. A top-level array that contains an object with the key is not a match, and neither is the key inside a nested array element. A later "mcpServers" overrides an earlier one, even when the earlier one had a different type. Repeated keys inside the member resolve last-wins too. A source that fails after handing out a valid-looking prefix must give none, whatever came before the failure.

Because the text arrives in pieces, a token can break anywhere: inside a key, a number like 2.5, or a \u00e9 escape. So every piece of the tokenizer has to carry state across buffer refills. I'll test the same texts at piece sizes of 1 byte, 3 bytes and 1 MiB, so that each boundary position gets hit at least once. The 1 MiB size covers the case where the whole text fits in one fill.

For scale I'll use a generated source that produces a "projects" string of 4 MiB of 'a' followed by the member, and never allocates the text. The member must still come back correctly. This shows that no size cap is needed, because the text is never held whole. I'm keeping it to a few MiB so the test stays quick.

In the same file, the record-field errors for a missing field change wording from double quotes to backticks: "missing field `name`" and "missing field `id`". This probably matches the style of the neighbouring messages such as "invalid length …". The code that builds that message has to change along with it, and I still need to check whether other code compares against the old wording. The type-error messages, which quote "id" in double quotes, stay as they are. The new test includes need <algorithm>, <optional> and <span>. The test should pin down the compact output of each kept member and the none cases across all three piece sizes.